In a buffer that keeps tabs, a changed or newly inserted line holds its text exactly as typed. When an edit moves a tab to a different column, the blanks shown after it still fit its old stop, so the line no longer shows what will be saved. Changed lines should show each tab filled to its own stop, the way the file will be written.

Right now `replace` and `insert_after` pass the typed string straight to `make_text_entry`. With `keep_tabs`, a tab is shown as '\t' plus blanks up to its stop. If typing before a tab moves it, those blanks stay behind, so "a\t  b\t c" keeps one blank after the second tab where the stop needs two. I want to compress the line with `compress_tabs` at `load_tab_size`, which drops the old blanks, then expand again. The expanding loop sits inside `display_form`, so I'll move it into a helper and have both use it. I can't just call `display_form`: it strips trailing blanks, and "ab\t" has to keep its blank so the cursor still shows where typing goes on. Lines with no tab, and buffers without `keep_tabs`, stay as typed. A blank past a tab's stop belongs to the text ("xa\t  b" stays as it is).

`insert_copy_after` can insert raw bytes copied from another buffer. Those must not be laid out, so raw copies should go through a plain insert while `insert_after` lays out first. The test should check `replace` and `insert_after` on these cases.